Reading an HTTP response body of known length goes through the byte source one byte at a time, with one virtual call and one append per byte. Large bodies are read slowly for no good reason. Body reads should take whatever is already buffered in bulk, with the same deadline and error behaviour as today.

Today leBytes sets one deadline with prazo and then loops n times over FonteDeBytes::byte, appending each char to corpo. In CSoquete, byte already holds a whole received block in recebidos_ and just hands out one element per call. So the cost is the per-byte dispatch, not the network. I add a bulk read to the interface, next to byte, with the same return codes. It waits for at least one byte, appends at most maximo, and never more than is already there. It does not loop to fill the request, so the caller keeps the loop and the single deadline. I prefer that to pushing the whole n-byte read into each source, because the deadline check stays where it is.

In CSoquete I pull the wait-and-refill loop out of byte into a private aguarda, and both byte and the bulk read use it. Every implementation of FonteDeBytes has to change, and the text source used in tests too. That one must return kFalhaLeitura when it is exhausted and otherwise copy min(maximo, remaining). leBytes computes the target size from corpo's current size, so existing contents are kept. Tests should pin down a body split across several blocks, an early end that still returns kFalhaLeitura with a partial corpo, and bytes left after the body staying available to resto.